The server starts too many event threads per listener by default, four per core with a floor of eight. The extra threads only add context switches and slow the rate of fresh connections. The default should be one thread per core with a floor of two, and the --threads help text should say so.

Today DefaultThreads returns four times hardware_concurrency, clamped between 8 and 256. Usage describes this as "four per core". The case for so many threads was that idle and slow connections crowd a few threads. Ballots don't hold a thread while they wait for their commit, though, so a thread only stalls on connection handling, and each extra thread just adds switches. On two cores, two threads should take fresh connections much faster than eight. The cost of a thousand idle connections is probably small enough now to accept. I'll make it one per core, clamped to 2..256. The floor of 2 keeps a single-core machine, or one where hardware_concurrency reports 0, from getting a lone thread. The ceiling stays 256.

The help string has to change from "four per core" to "one per core". It still prints the computed number after it. The comment on the threads field in the options header needs the same rewrite. A test should check that DefaultThreads stays within [2, 256] and equals the core count when that count is in range. It should also check that Usage says "one per core".